When a VST3 fails to load into a slot, the musician gets a vague reason. A path with nothing at it and a bundle whose code the system refuses (for example, a missing library) are both reported as "not a VST3". A set whose stored plug-in id is not text, pointing at a bundle that holds several plug-ins, has no cause of its own. A plug-in rebuilt on disk while the host runs keeps running its old code with no hint. Each of these should be told apart, with enough detail for the musician to know what to do.

Right now a load failure carries one of a few causes: `notAVst3`, `noSuchPlugin`, `failedToStart`, `refusedLayout` and `noPlace`, plus the plug-in name, the id asked for, channel counts and a `reason` string. When the file lists no plug-ins, `notAVst3` is all I can say. That covers a path where nothing exists, a bundle whose `.so` is present but that `dlopen` rejects, and a file that really isn't a VST3. These need different fixes (find the file, install a dependency, pick another file), so lumping them together leaves the musician guessing.

I'm adding `notFound` for a missing path and `brokenCode` for a code file the system won't load, with the system's own error in `reason`. I'm also adding `idNotText` for a set whose unique id isn't text while the bundle holds several plug-ins, with `plugIns` recording how many. Which code sets `idNotText` still needs a look, probably where sets are read. To find the code file I mirror where JUCE looks on Linux: Contents/<machine>-linux/<name>.so, with the machine name from `uname`. If `uname` fails I get an empty file, and that falls back to `notAVst3`. If the code file exists and `dlopen` succeeds, I close it again and still report `notAVst3`. The scan has already loaded that module, so reopening it runs nothing new. The `dlerror` text begins with the path, which the wording names anyway, so I strip that prefix.

The stale-code case is separate from the cause: a module in use can't be unloaded. So rather than a new cause I add a `changedOnDisk` flag next to it. When the bundle is first listed with at least one type and its code file exists, I record that file's modification time and size, keyed by path, with `try_emplace` so only the first load counts. `changedSinceLoaded` returns true only if a stamp was recorded and it now differs. A file this process never loaded is never flagged. I set the flag at the start of `instantiateStereoVst3`, so every failure carries it, including `notFound`. I'm not trying to reload, because that can't work while the old module stays resident.

Wording moves out of the host. The header comment now points to FailureText.h as the place that words the failure for the musician, and says what to do when the route the load came by makes that clear. The texts in `LoadFailure` stay exactly as they came from the file, set or plug-in. Whoever shows them makes them safe with LogSafe.h, while the log lines from `instantiateStereoVst3` are still made safe there. Every place that switches on `LoadCause` needs checking for the new values.

Tests should cover these cases:
- A missing path gives `notFound`.
- A bundle whose `.so` needs a missing library gives `brokenCode`, with a `reason` that no longer starts with the path.
- A text file renamed as a bundle gives `notAVst3`.
- Rewriting a loaded bundle's code file (new size or time) makes `changedSinceLoaded`, and so `changedOnDisk`, true.
- A bundle never loaded reports false.